The trajectory chart puts a value caption beside every implausible visit and also beside every visit that stands past the index axis. When several such visits fall close together, especially where they are pushed against the edge, their captions stack on top of each other and none can be read. The captions on plausible out-of-axis visits are also noise: the arrow already says the visit is off the axis. Only implausible visits, which the line does not reach, should show their value. A caption that would cover one already placed should be left out, because the visit table still lists it. The hover areas must match exactly what is drawn.

Right now `captioned` decides that a visit gets a caption when it is implausible or when its mark's edge is anything other than `PointMark::Inside`. Both `visitAreas` and `drawVisits` call it on their own and then build the box with `captionBox`. That box sits beside the point and is clamped to the plot's top and bottom, inset from the frame. Nothing checks one caption against another. Visits clamped to the same edge get boxes at almost the same place, and the text overprints into something unreadable.

There are two causes. The first is the rule for who gets a caption. A plausible visit beyond the axis already has its arrow, so its value beside the point adds little. It also lands exactly where the clutter is worst, because the clamping pulls those boxes together. The second is that nothing stops overlaps. So I am narrowing captions to implausible visits only and dropping any caption that would intersect one already placed. Those visits remain in the visit table, so no information is lost.

I want one function, `captionBoxes`, that returns an optional box per visit, indexed like `visits`. Both the drawing and the hit areas will use it. If each side kept its own test, the overlap rule could drift between them. The chart would then have a clickable area with no caption, or a caption with no area. Placement is greedy in the visits' order, which is probably date order, so an earlier visit keeps its caption and a later one that collides loses it. I considered nudging colliding boxes up or down instead. But `captionBox` already clamps to the plot, and near an edge there is often no room to move. A shifting scheme would also detach captions from their points. Dropping is simpler and predictable. `captioned` then has no users left and goes away.

On edge cases: only captions are tested against each other, not against dots or the line, so a caption can still sit over another visit's disc. That is the same as today. Touching boxes depend on `QRectF::intersects`, which I should check treats shared edges as not intersecting. The function assumes `marks` has one entry per visit, as the existing loops already do. With no implausible visits, every entry stays empty and nothing is drawn. `visitAreas` now pushes all point areas first and then the captions, so the order of areas changes. If any caller relates an area to a visit by its position, that needs a look.

The arrow for out-of-axis visits probably comes from code that still keys on the mark's edge, and it should be unaffected. I will confirm it does not rely on the caption. The comment on `drawVisits` and the header's description of the trajectory should both say that out-of-axis visits get an arrow and only implausible ones show their value.

Tests should cover several things. A plausible visit beyond the axis gets no caption. An implausible visit gets one beside its point. Two implausible visits whose boxes would overlap yield a caption only for the first. Two that are far apart both keep theirs. The caption rectangles in `visitAreas` should equal the boxes that are drawn, neither more nor fewer.